Two things in the cert-database manager are heavier than they need to be. The check that the INSERT SQL file can be written, made before the operator is asked for anything, does more than a single permission check. Deleting a cert reads the database settings twice: once to name the output file and again to build the delete request. Both reads should come from one fetch, so the written output and the delete always name the same database. The refusal messages for a missing, non-folder or unwritable location must stay as they are.

Today check_sql_folder calls stat on gen_get_temp_path(), turns a non-folder into ENOTDIR, and only then calls access for W_OK | X_OK, passing the errno it gets to sql_file_refusal. The path probably always ends in '/'. If it does, access alone gives ENOENT for a missing folder, ENOTDIR for a file standing in its place and EACCES for one that cannot be written or searched. So one call does the whole job, and the stat include can go. I still need to confirm that gen_get_temp_path always adds the trailing slash. Without it, a plain file that may be written and executed would pass, so the comment should state that reliance. It also matters that errno is read right after access, with nothing in between to overwrite it.

In delete_ccert_database, get_ccert_database_settings runs once inside the output branch to name the database in the written file, and again later to build the kDelete request. If the two calls can ever return different values, the output could describe one database while the delete goes to another. I will fetch the settings once into request before the output branch, use it for mysql_database_file, and push the kDelete, id and owner fields onto that same vector afterwards. This moves the fetch ahead of check_ccert_database_access, so it now runs even when that check fails or no output is given. That is harmless if the call has no side effects, which still needs a look.

Tests should pin down three cases. A missing temp folder, a regular file in its place, and a folder without write or search permission must each give the same refusal text as before. A delete with an output must write a file naming the same database the delete request carries.